A fleet backup benchmark has to compare the real end-to-end time of `velmora-cli backup` against the ideal wire time of every transaction at the simulator's baud rate. The simulator offers no measure of the bytes that actually crossed the line in both directions. It needs one, so the benchmark's floor reflects true frame sizes, stuffing included.

Right now the simulator keeps `bytesReceived` and per-drive counts, but nothing adds up each request frame together with the reply it sends back. That sum is exactly what the pacing waits for. A benchmark working from request counts alone would have to guess frame lengths and stuffing. So I'll add an atomic `wireBytes` counter on `Impl`. It grows by `requestBytes + n` at the point where a served request is recorded, since that is where both the request size and the written reply length `n` are known. A public `WireBytes()` exposes it the same way `BytesReceived()` is exposed.

Because it's atomic, the benchmark thread can read it before and after a run while the serving thread keeps writing. It is cumulative, so callers take differences. A test should pin down that one transaction adds exactly its request plus reply length, stuffing bytes included.